Splitting a chain of segments and arcs at their meeting points, and testing a segment against a long element list for crossings, are both slow on large inputs. Most segment–arc pairs the splitter examines are a segment leaving an arc along its tangent from a shared end. For every such pair it still does the full square-root and angle work and recomputes the arc's span. The crossing test also checks every element's box in turn. Both should get faster on large chains, and the points, pieces and answers must stay exactly what they are now.

Right now `SplitElements` sends every mixed pair to `SplitLineArcWith`, which builds the full line–circle frame in `LineArcPoints`, takes its square root and the foot point's angle, and then calls `AddEndsOnOther`. Inside that, `OnElement` calls `ArcSpanOf(e)` again for every end it tests on an arc, even though the caller already has the span. `TSegmentCrossing::Crosses` loops over all of `Elements` and compares boxes one by one. On offset chains, the common pair is a chord and the corner arc after it, which share an end bit for bit and touch only there. Yet each such pair pays the full cost, and each crossing query is linear in the number of elements.

The first step is cheap: pass the span into `OnElement`, and from there into `AddEndsOnOther`. The arc callers already hold it (`span`, `one`, `two`). Segments never read it, so they can pass a shared empty `NO_SPAN`. I will also lift the lambdas into an always-inlined `AddEndOn` so the end test can be reused on its own.

For the shared-end shortcut, there is a simpler version the code seems to suggest: skip the pair whenever the ends coincide. That would be wrong. The segment may cut back through the arc, or it may be too short. So I will prove it instead. The line passes through the shared point P on the circle, and its second intersection lies 2g/|w| from P, where g is the dot product of the centre's offset from P with w. If g is small relative to |w| and a bound on the squared half-chord stays under (REAL_EPSILON/2)², then every point `LineArcPoints` could compute would snap to P. The bound covers the frame's rounding through slack terms, the 0x1p-47 and 0x1p-46 factors on the coordinate sizes. If that rounding exceeds REAL_EPSILON/64, I give up and take the full path.

There are edge cases. When P is the segment's end, the segment's start is tried first, so I require the other end to be more than 4·REAL_EPSILON away on some axis. Otherwise a computed point might snap there instead. After the circle test, I still run `AddEndOn` for the two non-shared ends, the segment's far end against the arc and the arc's far end against the segment. Only when neither lands do I clear `pieces`, clear both split flags, and return false. I also compute `IsStraight` once per call, because writes through the output references stop the compiler from reusing it.

For crossings, I will build a box tree over the finite `CrossingBox` results and keep the indices of the non-finite ones in `Loose`, which is still checked linearly. A subtree can be pruned when its box is apart from the segment's, because a node's box contains its children's boxes. The constructor has to fill `Boxes`, `InTree` and `Loose` before `Tree` is built. The vectors are reserved to full size so a large list does not push the allocator through doubling blocks. The header therefore needs `InTree`, `Loose` and `Tree` members declared in that order, plus a tree type that has an `AnyWhere` query. Both of those still need a look.

Tests should pin down that the split pieces and flags are identical with and without the shortcut. The cases to cover are tangent chords at either end of the segment, a segment that re-enters the arc, a segment shorter than 4·REAL_EPSILON, and an arc whose far end lies on the segment. For `Crosses`, the tests should compare against the brute-force loop, including elements whose boxes are infinite or NaN.